The network soak benchmark only reports totals: mean install time under loss and a rough per-drop cost. With the standard package set, the header and start exchanges dominate, and each loss there costs about a second, so the cost of losing a data block is hidden. I want to run the soak with one large package of a size I choose, so that data blocks outweigh everything else. I also want it to say where a lost block's time goes: the server's wait before repeating it, the gap from the repeat to the next new block, and the normal block-to-block step.

Today the soak program builds its packages from PACKAGE_SIZES, installs them a few times over a clean cable and then many times over a faulty one, and prints mean times, dropped counts and milliseconds per drop compared with the clean time. That per-drop figure mixes every kind of loss. A drop in the header or start exchange costs about a second, while a dropped data block should cost much less. With small packages the expensive losses dominate, so the number says little about how data blocks are repeated.

I want two knobs. One sends a single package of N KiB in place of the set. I build it with FileFolder::make under one name, "big.vpk", and skip the PACKAGE_SIZES loop when the size is positive. I fold that check into the loop condition instead of adding an else branch. The other knob asks for timing, which means capturing what the server actually puts on the wire. The relay's counters only count faults. They cannot say when a repeat happened relative to the first send, so I have to sniff frames.

For the capture, install_once gains an optional BlockTiming pointer. When it is set, I start a WireSniffer on the server's namespace card, "srv0", before the peers start and stop it once the run is timed. If the sniffer fails to start, I set the pointer to null so the run goes on untimed rather than aborting. From the captured frames I keep the server's KIND_DATA datagrams and group their send times by sequence number. For each block whose successor seq+1 was also seen, the step is the gap between their first sends. A block sent once counts as a clean step. A block sent more than once adds three figures: the whole step, first send to first repeat, and last repeat to the next block's first send.

There are edge cases. A block with no successor in the map gives no step, because the last block has nothing after it. Sequence wraparound at 65535 falls out the same way, since the map is ordered and 65535 is its last key, so it has no next entry. Probably there are too few blocks per run for wraparound to matter, but it costs one lost sample at most. Duplicates injected by the relay happen on the relay, not on the server's card, so counting at srv0 should see only the server's own repeats. I think that is right, but it is worth a check against where the relay sits. Medians matter because one long stall would skew a mean, so I print both. median_of copies and sorts, and returns 0 when there are no values, so empty sets print zeros instead of crashing.

Option parsing needs "--timing" next to "--verbose" as a flag with no value, and "--package-kib" as a valued option. The usage text and the header comment need both. Clean and lossy runs get separate BlockTiming collections. That lets me compare the clean step in clean runs with the clean step in lossy runs, and the lossy runs' repeat timings against both.

The test files each define their own pattern generator. I am moving that into the shared helpers as byte_pattern so the benchmark can lean on the same header. The two test files just switch to the shared name. For checking, the existing transfer tests should pass unchanged after the rename. For the benchmark, a run with --timing on a clean cable should report no repeated blocks and a positive clean step.